The window tests reach option buttons through a shared free helper and click them at no particular point. A button with a short caption does not fill its width, so such a click may not land where a person clicks. Offscreen, a double-click delivers only the double-click event, not the first click. The window fixture should find options by layout name and click them as an operator does.

Today WindowFixture::option forwards to a free ::option(w.get(), group, index), which probably lives in a helper shared with other tests. The soak test now drives the built program without a window, so that shared helper probably no longer needs to serve it. I'll look up the button by its layout name instead, "group_index" such as "Option1_3", through the fixture's own control<QRadioButton>. That lookup already calls qFatal when a name is missing, so a wrong group or index fails loudly. For clicking, I press at x = 6 and half the button's height, on the indicator, because a short caption leaves much of the width empty. A double-click first does that click and then sends mouseDClick at the same point. Offscreen, QTest delivers only the double-click event, so without the leading click the choice would never be made. The callers of the old helpers still need a look and must be moved over.

rows() currently drops a trailing empty piece only when one is present. The log text either ends with a line end or is empty, and in both cases split leaves an empty last piece, so I drop it unconditionally. If the log ever failed to end with a line end, a real row would vanish, so a test should pin down that every row is terminated.